When the data folder does not exist, the run record still tries to write "transtempaloszeda.log" into it. The write fails and the front end then reports a record failure, which hides the real problem. With no data folder there should be no record at all, and the run itself should fail by naming the missing folder.

Today the Registro constructor joins the data folder with kArchivoRegistro and checks the file size so it can rotate the log. After that, anotar opens the file for appending on every line, whether or not the folder exists. When the folder is missing, each attempt fails and fallar keeps the first failure. That reason then reaches the front end through falloRegistro, and it gets reported next to, or instead of, the more useful error about the data folder. I decide once, in the constructor, whether the record is active, using existeCarpeta from base/archivos.h, and keep that in a new member activo_. anotar returns early when the record is inactive, so no failure is ever stored.

I could create the folder instead, but that would hide the user's mistake. Checking on each write would also repeat work on every line. If the folder appears partway through a run, the record stays off, and that is acceptable. The header comment needs a sentence saying that a missing data folder means no record. A test should check that pointing at a nonexistent folder writes no log and stores no record failure.